The version text is typed out twice in the module file, once in the player's description and once in the About box. The two copies can drift apart at every release. The driver's started/stopped state lives in the loaded-song record, yet the song loader, Quit and the player's Stop all handle it, and the tests repeat the stop sequence by hand. Error boxes are built in two places with different owners. The module's own entries are also declared in the shared entries header even though only the record uses them. Each of these facts should live in one place.

Today the module file hard-codes "v1.14.5" in two places: in kDescription, which the record hands to the player, and in the wsprintfW format of About. Bumping the version means remembering both. I will build both strings from one version macro by string-literal concatenation. That only works if the macro expands to a plain narrow literal. It then concatenates into the char description and into the wide format through the L prefix on the adjacent piece. Unlike the old text, the macro sits after "Quellon " with no "v", so it has to carry its own "v". The About buffer is 320 wide characters. The driver's version is capped at 255 characters, and the old prefix left a comfortable margin, so the macro should stay short enough to keep that margin.

The second issue is the driver lifetime. Song.DriverStarted is set in the loader's Start after Driver.Start succeeds. Quit clears it by sending kRequestStop and calling Driver.End. The player's Stop probably does the same, and the tests copy those three lines again and again. Whether the driver holds a song is a different fact from which song was loaded last, so it does not belong in LoadedSong. I will move it into a small driver session unit with a start call and an end call. The loader's Start then delegates to that unit, and Quit calls the end call only when the session is still started. A session the player's Stop already ended must not be ended twice. Init no longer needs to zero a field of Song. The session flag should be zero as a global, though I still need to check that it starts out that way and is not left dirty across an Init/Quit cycle.

ShowErrorBox currently lives here and always uses the desktop window as owner. Meanwhile the loader calls MessageBoxW with kErrorCaption and its own owner. I will move the box into its own small unit that takes the owner window, so both callers share the caption and flags. Init passes GetDesktopWindow() explicitly, and the loader passes the owner it was given. The behaviour of both boxes stays the same.

Init, Quit, About, IsOurFile and EQSet are used only by the ModuleState record in this file, yet the entries header exports them. I will make them static. The record's initializer names them before their definitions, so they need forward declarations near the top of the file. The header then drops them, along with StopDecodeThread, whose declaration moves to a decode-thread header that this file includes. Anything else that includes that header for StopDecodeThread probably needs the new include as well.

Other changes follow from this. The song-loader tests switch from Song.DriverStarted to the session flag, and their repeated stop sequences become one end call. The includes for song_loader.h and error_caption.h go away from this file. Any other user of ShowErrorBox with the old one-argument form needs checking.

Tests should pin down a few things. Quit after a Stop does not call Driver.End a second time. Quit while a session runs still stops it before the library unloads. The description and the About text both contain the macro's version. A failed load sets no session flag. An error box uses the owner handed in.